Prune steps and other writes that can wait only rest while the log is twice the size that wakes the checkpointer. So the log grows to double that size, and a step can still run into the end of a copy and stall. Writes that can wait should rest whenever the background thread is copying. The log should then stay near the wake size.

Today the commit hook, committed(), stores the page count of the log in m_logPages under the mutex. copyUnderWay() then asks for m_logPages to reach restAt(), which is twice m_wakeAt, before restFor lets a write rest. Between the wake size and twice that, the thread copies while prune steps keep writing. That lets the log grow past the wake size. A step can also end up waiting out the end of the copy inside its own statements, and either case is a pause. The simpler rule is to rest whenever the thread is wanted or copying. That drops restAt, m_logPages and the locked store in committed(). The copy-itself check at four times the wake size stays, because it uses the page count passed in to the hook, not the stored one.

Writes that cannot wait still go on. A write that reads a lot while the copy finishes probably still waits on the sync by itself, and the restFor comment should say so. The comments in committed(), in restFor and in the prune's step need to match the new rule. The test with a resting writer should tighten its bound on the log file from twice wakeAt plus eight pages to wakeAt plus eight, and it should still check that rests happened and that all 400 rows are there.